When the link reads logger memory, it writes the blocks into the image file and then reads that same file back. It does this to decide which blocks to read next, using the empty-record test, and to prove that a read again agrees. Another program may write that file meanwhile, so those decisions and that proof can rest on bytes the logger never sent. What a read of blocks brought should be held in memory exactly as it came, erased wherever no block was read. Record tests, proofs and callers should use those bytes, never the file.

Today `inRecord` opens the file at `m_binDumpPath`, reads one block at the given address and hands it to `MemoryDump::RecordUsage`. `GetBinDump2` stops on that answer after three blocks in a row hold an empty record. The only bytes kept in memory are `m_readBack`, and only while `CompareBlockList` runs with `m_readingBack` set. `GetBlockList` and the downloads write only into the file. The callers that prove a read by reading again then open the file and compare it with the logger's memory. The file is a shared path, and nothing stops another program from rewriting it between our write and our read. So the choice of blocks, or a "proven" result, can follow foreign bytes.

I want one buffer that holds what the current read brought. I'll rename `m_readBack` to `m_readImage` and expose it as `ReadImage()`. It gets erased to 0xFF at the start of every read of blocks: `GetBinDump`, `GetFastBinDump`, `GetBlockList` and `CompareBlockList` all call `BlankReadImage`. `StoreBlockPiece` always calls `HoldReadBytes`. It still writes the file when not reading back, so the file gets the same bytes, but the held copy no longer depends on the file write succeeding. `BlankBlock` erases the block in memory in every case and touches the file only outside a read-back. `inRecord` then reads `m_readImage.mid(address, m_blockSize)` and returns 0 for a negative address. A `mid` past the end gives a short or empty block to `RecordUsage`, which probably treats it as nothing used; that still needs a check. `HoldReadBytes` keeps the old bounds rule: it refuses empty pieces, negative offsets and pieces running past the image.

I could lock the file or re-read it with a checksum instead. But anything read back from a path another program can write is still second-hand. Keeping the separate `m_readBack` and adding a second buffer would also duplicate the same erase-and-place logic. One buffer serves both purposes, and `CompareBlockList` can take a reference to it instead of exchanging it out. The comparison results stay the same, and the held image simply remains available afterwards.

Other code has to follow. `ProvenRead::Prove` needs to take the held image and a read-again callback that returns the bytes as an optional, empty when the read failed. It should also hand back the image it agreed on. The test caller `provenDownload` and the `Rig` then compare that agreed image with the memory instead of opening the file. The comments on `GetBlockList`, `inRecord` and the download files should say that the bytes are held in memory as well as written.

Tests should pin down that a proven read's held image equals the logger memory in every block of the range. They should also check that blocks outside a download's range, and blocks not had in step, are 0xFF in the held image. Finally, rewriting the image file behind the link's back must change neither the blocks `GetBinDump2` chooses nor the proof's outcome.